Screen reader users meet the same thing on the board more than once. A sun or a tile is announced through its picture, and then its number is announced again as a separate object. Controls that lie under a visible turn button (button1, button2, confirm, continue) are still reachable even though a sighted user cannot see them. Turn buttons also fall back to a generic description. For example, a Cancel button does not say that it takes back the chosen action. Each board item should be heard once, and covered controls should not be heard. Buttons need descriptions that fit their current caption.

Today `Sync` calls `UpdateAccessibleTexts(renamed)` when something changed. That call sets an accessible description on each binding, and an accessible name on each one that is not a button. It does not decide which controls a screen reader should meet. Every `ControlWidget` is exposed, including the number label paired with a picture (a binding with `partner >= 0` whose shown kind is `ControlKind::Label`). Controls whose centre sits inside a visible turn button are exposed too. For a button, the description is its tooltip, or `RoleDescription` when the tooltip is empty. So a Cancel caption gets no description of its own. I will derive the button's description from the name, the current caption and the tooltip through `ButtonDescription`. The button's wording probably still needs checking there.

I will not hide widgets or take them out of the tree. Hiding them would change how the board looks and lays out. Instead, I add a separate pass after `UpdateAccessibleTexts`, run under the same `changed` guard. It collects the geometry of the turn buttons that are not hidden. For each `ControlWidget` binding, it decides whether the control is a paired number or has its centre covered by one of those rectangles. It stores the result as a widget property, `kHiddenFromScreenReaders`. `ControlAccessible::state()` reads that property and reports `invisible`. I send a `QAccessibleStateChangeEvent` only when the value flips, so assistive technology refreshes without being flooded on every sync.

Using the centre rather than any overlap keeps controls that are only grazed by a button. Buttons change visibility between turns, so the pass has to rerun whenever `changed` is set. The header needs the new declaration. A test should check several things after a bid starts. A sun tile and a block image are heard, but their numbers are not. No two heard controls share an accessible name. Nothing under a visible turn button is heard. Button1 reads "Cancel", with the description "Takes back the chosen action."